Replacing a file on disk is only possible when the writer holds all of the new contents in memory at once, as one buffer handed to FileReplaceWhole. Some writers cannot do that. An archive, for example, is written entry by entry and fills in its header last, at the start of the file. Such writers need the same guarantee as a whole-file replacement: the target stays exactly as it was until the new file is complete and is swapped in at once, and an aborted write leaves nothing behind. That lets large outputs be produced without holding them in memory and without risking a half-written file.

Today FileReplaceWhole follows LinkTarget on request and then hands the path to ReplaceThroughTemporary. That function opens the folder (falling back to O_PATH when it cannot be read), clears leftovers, creates a temporary file through CreateTemporary, writes the buffer at offset 0, copies the mode on request, fsyncs, renames it over the target and fsyncs the folder. Everything lives in locals, including a std::string for the temporary name and a pointer into the target for the file name. So the temporary file cannot outlive one call. If the replacement is refused and FileInPlaceWhenRefused is set, RewriteInPlace reopens the target by its full path from AT_FDCWD.

To let a caller write piece by piece, I need a record that carries the state across calls. It must hold the folder descriptor, the temporary file's descriptor, the request flags, the target's name, the temporary's name, and a flag that records whether any write failed. The record lives in the shared header with fixed char arrays, name[256] and temporary[32]. Because of that, CreateTemporary writes into a char buffer instead of a std::string. I add TemporaryBytes together with a static_assert that it fits the record's array, and IsTemporaryName checks against TemporaryBytes - 1. A target name too long for the record's array gives ENAMETOOLONG.

Rather than keep two copies of the rename logic, I split ReplaceThroughTemporary into StartReplacement and FinishReplacement. StartReplacement resolves links, opens the folder, clears leftovers and creates the temporary. FinishReplacement sets the mode, fsyncs, renames, fsyncs the folder, and on failure removes the temporary. FileReplaceWhole then becomes a start, one WriteAllAt, and a finish. Leaving the folder open in the record helps the in-place path too. RewriteInPlace can then open the name relative to that folder descriptor instead of reopening the full path, so it acts on the same folder the temporary was tried in. For that reason StartReplacement leaves the folder open whatever happens once it has opened it, and the callers close it. Small helpers keep errno across cleanup: CloseKept closes and marks -1, and DropTemporary unlinks and closes.

The streamed API is FileReplaceBegin, FileReplaceWrite, FileReplaceCommit and FileReplaceAbandon. Begin rejects FileInPlaceWhenRefused with EINVAL, because rewriting a file in place piece by piece would leave it damaged for as long as the writer runs, and could not be refused. On any failure Begin abandons, so the record holds nothing and a later Abandon stays harmless. Begin sets the descriptors to -1 before converting the path, so even an early failure leaves a clean record. Write rejects a negative offset, or one where offset + size passes INT64_MAX, with EINVAL. A write to a record with no file gives EBADF. Any out-of-bounds or failed write sets failed, so the commit later fails with EIO rather than renaming a file with a hole in it. Commit and Abandon always close the folder, and they leave descriptor and folder at -1, so calling Abandon on a finished record does nothing.

Edge cases: a gap between writes must read as zeros, which pwrite past the end already gives. The mode copy still applies only when the old target is a regular file. An EBUSY rename, where the target is a mount point, still maps to refused. The overview comment at the top of the file needs a paragraph on this form and why it offers no write in place.

Tests should pin down several things. The target must read unchanged until the commit, and the new file must lie beside it as exactly one extra name. After a commit of writes put at out-of-order offsets, the target must hold the contents with a zero-filled gap. An abandon must leave the target and the folder untouched. Both descriptors must be -1 afterwards, and a second Abandon must be harmless. Begin with FileInPlaceWhenRefused must give EINVAL and make nothing. Bad offsets and writes into a finished record must fail. A write that fails must make the commit fail while the target stays as it was and no temporary file remains; a file-size limit can stand in for a full disk.